The test helpers for scratch directories and for reading and writing whole files live inside the credentials test support. Other test suites, including the bridge integration tests, the main-road integration tests and the updater tests, reach into that namespace just to get them. The same helpers should come from one shared test-support place under a clearer set of names: a temporary directory type plus file read and write functions. Every suite should then use those. This matters because unrelated suites should not depend on credentials-specific support for generic file handling.

Right now this bridge integration test pulls `read_text`, `ScratchDir` and `write_text` from `app::test`. It uses `ScratchDir` as the `scratch_` member that holds the fake `dist` tree, the secret file, the symlink and the dev credentials. `write_text` fills those files and the oversized and just-fitting bodies in the body-size test. `read_text` reads the info file the bridge writes at startup, which is then matched against the listening-URL regex. The implementations sit in the credentials test support: `ScratchDir` wraps `mkdtemp` and `remove_all`, and the two text helpers wrap binary `ofstream` and `ifstream`. That module is meant for the test CA and the fake broker.

I am moving the generic pieces into a shared support library and giving them plainer names: `TempDir`, `write_file` and `read_file`. The credentials header drops its own class and functions, includes the new support headers, and re-exports the names with using-declarations. Because of that, callers that already go through the credentials or `app::test` namespace only need their names changed, not their namespaces. I could keep the old names as aliases, but that would leave two spellings for one thing, so I rename them at every call site instead.

In this file the change is mechanical. The three using-declarations change, the `scratch_` member becomes a `TempDir`, and every read and write call switches to the new name. The argument shapes stay the same: a path plus a string or a JSON dump for writes, and a path for reads. I should check that the new `write_file` still accepts whatever `write_text` accepted here, a `std::string_view`-convertible argument, since the dev-creds call passes a `json{...}` expression whose conversion I need to confirm. I also need to check that the new `TempDir` still exposes `path()` returning a `std::filesystem::path`, because `/` is applied to it throughout. The main-road tests, the updater tests and the credentials support itself change the same way, and the build files probably need the new support target linked.

No behaviour should change, so the existing tests are the check. The bridge still has to find its info file and serve the fixture tree. The body-size test still has to get 413 for `max_body_bytes + 1` and a normal reply for the body that fits exactly. The updater tests still have to read back replaced contents byte for byte.